The export path that gathers persons and their relationships reaches straight into the register's document. It looks people up as raw elements and walks the root's children itself to find Rel records. This ties the export to the XML layout, while the rest of the code moves to going through the register for person and relationship data. The export should read persons and relationships only through the register and produce exactly the same output as now.

Today ExportedPersons calls reg.doc.findPerson(id) and reads the element with ReadPersonValue. It then loops over doc.rootCount() and rootChild(i), skips anything that is not kRelElement, and pulls the ID1 and ID2 attributes off each element. The register now hands out PersonRef and StoredRelation instead of Element. It offers findPerson, readPerson and forEachRelation, and the latter walks the root children in document order and filters on the Rel name just as this loop does. So I can swap the lookups for reg.findPerson and reg.readPerson, and turn the loop body into a lambda passed to forEachRelation. Inside it, id1 and id2 become optional fields read with value_or(QString()), as before.

I keep the single pass over relations rather than calling relationsOf per person. The comment already warns that an export may hold every person, and relationsOf would mean one call per id. ReadRelationFor now has to accept a StoredRelation rather than an Element; I still need to check its other callers. The error paths stay the same: a missing person throws NodeNotFound for the Person element, and a missing required field throws for its element. A record naming the same person twice is still seen once. A test should pin the export's person order and relation order, the self-referencing record, and the NodeNotFound cases for an unknown id.